skinview's screenshot mode can only capture the gallery window. The tool now has an MDI window, opened from File > New window, and the skinned MDI frame needs checking the same unattended way: its child windows, and the maximised child's buttons drawn in the menu band. Please add a `--mdi` option. With it, the shot should show the MDI window, skinned, instead of the gallery. It should combine with `--skin` and `--switch-to`. Exit codes and saving behaviour stay as they are, and the usage message should list the new option.

Today TShotTaker runs on a 100 ms timer. Each tick reads the gallery's window handle and returns early until that window is visible. It then asks the window with CN_SkinQuery whether it is skinned and counts settled ticks. When `--switch-to` was given, the window is re-skinned and settling starts over. Finally the timer stops, the cursor moves to 0,0, the window is redrawn with its frame and children, and the picture is saved. Every step is tied to `form_`, the TGalleryForm. So the only window that can ever be captured is the gallery.

What I need is a second window to capture. The smallest change is to split "the gallery" from "the window being shot." I'll keep `form_` for the gallery and add a `target_` of type TForm*, which starts out as the gallery. Tick then reads its handle, visibility and skin state from `target_`. The skin-switch path keeps working as before, because `target_` is still the gallery at that point.

For `--mdi`, I add one more stage after the gallery has settled and after any switch has finished. At that stage I clear the flag, reset `settled_` to zero, point `target_` at a new TMdiWindow owned by the gallery, and return. The next ticks then wait for the MDI window to become visible, answer as skinned and settle before it is shot.

I could open the MDI window at startup, or drive the File > New window menu item. Creating it from the taker at that moment is better for two reasons. First, it opens over a gallery that is already skinned, and over the switched skin when `--switch-to` is given. That matches what a user does, and the MDI frame and its children pick up the skin that is current then. Second, going through the menu would make the capture depend on menu painting and command routing, which this shot is not meant to test.

I construct the window with the gallery as owner, so the gallery probably frees it. The taker does not delete it. Clearing `mdi_` before creating the window keeps the stage to a single pass. Otherwise the next settled state would open another MDI window.

There are edge cases to keep in mind. Until the new window is visible, Tick just returns, so the wait does not count against whatever tick limit `ticks_` enforces. If the MDI frame never answers CN_SkinQuery as skinned, it falls into the same save-anyway path as the gallery, with exit code 3. Settling has to start again from zero for the new window. The count the gallery reached says nothing about whether the MDI frame is skinned.

The command line gains `--mdi`, parsed anywhere among the other arguments, and the constructor takes one more bool. The usage text lists the option, and wWinMain passes `options.mdi` through.

This depends on the MDI support landing alongside it. TWinControl needs the CreateWindowHandle hook so a form can be created as an MDI child. StaticWndProc has to recognise an MDICREATESTRUCT create parameter, and FindControl has to resolve a window during creation before WM_NCCREATE. TWinSkinForm needs client subclassing and the band buttons drawn for the maximised child. The gallery needs its File > New window entry.

To test, run `--shot out.png --mdi` and expect exit 0 and a picture of the skinned MDI frame rather than the gallery. Then run the same with `--switch-to builtin` and with a package file, and confirm the MDI window shows the switched skin. A run without `--mdi` should still produce the plain gallery shot.